The benchmark sources break the project's formatting. The header comment has a line that runs far past the column limit. The two benchmark registrations in the same loop are laid out in two different ways, and a related test file has an overlong call too. The files should match the project's formatter output, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the benchmark file, the opening comment wraps unevenly. One line carries "function reduced ("determinantes/"). Each benchmark reports the terms of the denominator ("termos") and of its" well beyond the limit the rest of the comment respects. Further down, in registerAll, the "simbolica/" registration keeps its lambda header on one overlong line with ->Unit chained on the closing brace. The "determinantes/" registration instead breaks the arguments onto aligned lines and puts ->Unit on a separate line. Both lambdas capture run and everything. The only difference is that the second one passes false to analyse. So the mismatch is purely layout, probably left from editing by hand instead of running the formatter.

I rewrap the comment so that "the terms of the denominator" ends one line and the parenthetical terms start the next. I also give both registrations the same shape: the lambda parameter list breaks after the capture, and ->Unit(benchmark::kMillisecond) hangs on the closing brace. Whatever the formatter emits is what stays, even where the break looks odd, because otherwise the check keeps complaining. The overlong runCli line in the symbolic-option CLI test wraps after the assignment for the same reason. Tokens, captures and arguments all stay the same. No new test is needed: the existing benchmarks and the CLI test should build and behave as before, and the format check is what confirms the result.